Copies of an element folder made by hand, in a file manager or by copying a whole bank, carry the original's identity token. The library now tells which folder really made the token, so an element folder holds another identity file next to `.element`, with a name that varies. The bank file tests still filter out only `.element`. The stray file now shows up in their tree comparisons, and the empty sub-bank test expects a fixed listing. These tests should ignore every identity file and still check that an imported empty sub-bank gets its identity.

Right now the helper that lists the tree after an import drops `in.kvt2`. It then drops any entry whose path ends in "/.element", checked as a 9-character suffix. The test `AFileWithAnEmptySubBankImportsWhole` expects `test::listTree` of the B1 folder to be exactly `.element` and `NomBanque`. Both assume one token file per element. `TreeIdentities::settleCopies` now reads `FolderToken` with a `madeHere` flag, so the token file is probably joined by a per-folder named file whose name starts with `.element-`. That file breaks both assumptions: the suffix filter misses it, and the exact listing gains an entry whose name cannot be known ahead of time.

Other test helpers are moving from comparing with `kElementTokenFile` to `isElementIdentityFile(filename)`. I use the same predicate here so that one definition decides what counts as identity data. The tree entries are relative paths and some sit at the top level with no slash. So I take the part after the last '/', or the whole entry when `rfind` gives npos, and test that.

For the empty sub-bank I still want to assert that the folder got its identity files, not just that they are tolerated. `test::listLibraryTree` from the library listing support header looks like the right tool. It probably shows the varying named file as `.element-*`, so the expectation becomes `.element`, `.element-*`, `NomBanque` in that order. I should check that it sorts and masks the same way `listTree` does. The test should keep pinning that NomBanque reads "Empty" and that the neighbouring presets' files are unchanged.